The fit check for body dimension values estimates text width from the value written with two decimals and trailing zeros dropped. The drawing writes sizes with three decimals and keeps trailing zeros, as in "10.000". So the check underestimates width and accepts texts that do not fit. The estimate should measure the text as actually drawn.

Right now body_dim_text_fits formats the value with format_trimmed at 2 decimals. It counts the characters, multiplies by CHAR_WIDTH, and compares against value times scale, with equality still counting as a fit. MY_elec_body_dims, however, sets the drafting preferences with a literal 3 in mpi[9] and 1 in mpi[90], which gives three decimals with trailing zeros kept. For 10 the check measures "10" but the drawing shows "10.000", so the estimate is several characters short. I want one source of truth. I'll define BODY_DIM_DECIMALS and BODY_DIM_TRAILING_ZEROS in the header, use them for those two preference slots, and branch the fit check on them: format_decimals when zeros are kept, format_trimmed otherwise. That way the two cannot drift apart again. Hard-coding format_decimals with 3 would just move the mismatch.

The header comment needs updating to describe the real text. A test should check that a value like 10 is measured as 6 characters. It should also check that a value whose drawn length exactly equals the width of the full-precision text still fits, and that one just below that length does not.